Editing a rocket pod wipes data the user did not ask to lose. If I lower the rocket count to 4 and press OK, every rocket position past the fourth is set to zero in the record. Positions typed beyond the rows the file keeps are also zeroed. Raising the count again only brings back zeros. Racks (attachment points past the weapon count) and gun pods (eject vectors once shell ejection is turned off) behave the same way. The record should keep everything it holds, and only the text file should leave those rows out. The binary file should carry the record exactly as it stands.

Today the dialogs reduce the record to what its text file would read back. For a rocket pod, that means only the first NumRockets positions survive, and the rest are cleared. The current test expects zeros for rockets 5 and up after the count is set to 4, and zeros past the 19th rocket even when every field was typed. The rack does the same to its attachment points. It also sends the angles through the text's six decimals of degrees, which is why its test compares them with EXPECT_NEAR. The gun pod clears its eject vectors when EjectShells is unchecked. The binary save follows the same rule and writes the text-read-back image, so the slots beyond NumRockets and a non-exported missile's export year come out as 0.

I want the record to be the source of truth. The text writer already omits the rows past NumRockets, so dropping the clearing in the dialog is enough to keep Rocket05Position out of the file while the record keeps the row. The other option would be to go on re-deriving the record from its text form, but that is the very thing that loses data and rounds angles. The binary file then becomes the plain record image, which is simpler and lossless.

For the rocket pod tests, I check three things. A full memcmp of RocketPositions against the snapshot still matches after NumRockets is lowered to 4. The text still has Rocket04Position but not Rocket05Position. Every one of the MAX_ROCKETS positions holds its typed value. The rack tests change the same way, with exact angle comparisons. The gun pod keeps its old vectors and ignores values typed while ejection is off; its next Edit should still show 0 there, since the dialog loads them only for a pod that ejects shells. The binary test compares each record against the in-memory record.